Today, when a file preview is still loading, the dialog blocks. Starting a scan, going back, rescanning, starting a recovery or closing the window all wait for the preview read to finish first, because that read uses the live scan context. On a slow or failing disk a single stalled read can freeze the UI for a long time. These actions should never wait on a preview. A pending read should be dropped at once and must never touch state that has since been freed. A preview left alone should still deliver the file intact.

Right now every path that changes or tears down the scan context calls `PreviewPage()->WaitIdle()`: `StartScan`, `OnBack`, `OnRescan`, `OnStartRecover` and `StopAndJoinWorkers`. The comment next to the waits in `StartScan`, `OnBack` and `OnRescan` gives the reason: a preview read uses the scan context. The read shares the dialog's context, results and devices, so the only way to keep it correct is to wait. On a disk whose reads stall, that wait is unbounded, and the user cannot even close the window.

The fix is to stop sharing. A preview read should run over its own copy of the volume's state, on its own thread. The thread keeps that copy alive through a shared pointer captured in the job, so the starter can release its context, results and devices whenever it likes. I'm calling this `BackgroundRead`. It is built from the `ScanContext`, exposes `Context()`, and has a static `Start(read, job)`, `Cancel()`, `Cancelled()` and `Ended()`. It also needs process-wide `JoinReadThreads()` and `ReadThreadCount()` so that exit and the tests can make sure nothing outlives them. I'm not making cancellation interrupt a read mid-flight. The device read under way finishes, then the read sees the cancel flag and ends without delivering anything. That keeps the cancel points simple and avoids poking at device internals.

On the dialog side, `StartScan`, `OnBack` and `OnRescan` just drop their waits. `OnStartRecover` and `StopAndJoinWorkers` call `CancelRead()` instead. For recovery, the cancel also matters because recovery restores volumes on its worker. A preview queued behind the current read should not restore its volume meanwhile, so the whole pending read is abandoned. The header comment on `StopAndJoinWorkers` should say a preview read is abandoned, never waited for. The preview page itself, and whatever copies the volume state, probably need rework as well. That includes how the copy handles devices the context owns, so the copy holds its own references rather than raw pointers into the dialog's context. That still needs a careful look.

There are edge cases to handle. A cancel can land while the thread is blocked inside a device read. The starter can call `ReleaseScanContext` and destroy the fixture right after cancelling. A read can end on its own before anyone cancels it. Output must stay empty after a cancel, not partial.

The test should pin down two things. First, left alone, a background read of `Frag/fragmented.bin` from `fat32.img` delivers bytes with the known SHA-256. That exercises the copied context across fragmented FAT32 chains. Second, with `InjectReadDelay` of 300 ms over the whole device, I wait until `DelayedReads()` is nonzero and cancel inside that first read. Then I release the context and reset the fixture, and wait for `Ended()`. After that, `Cancelled()` should be true and the bytes empty, and after `JoinReadThreads()` the thread count should be zero. The sanitizer builds then catch any touch of freed memory.